The Repr-Digest code carries its own private base64 decoder, kept in an anonymous namespace, for the byte sequences of RFC 8941. That logic belongs in one shared place so other code can decode base64 the same way, without a second copy to keep in line. The sha-256 digest parsing must accept and reject exactly what it does today.

The sha-256 member of a Repr-Digest header holds an RFC 8941 byte sequence. Today this file decodes it with a local ZBase64 and its helper WartoscZnaku. ZBase64 strips at most two trailing "=". It rejects a remainder whose length mod 4 is 1. When padding was stripped, it requires the remainder plus the padding to fill whole groups of four. It rejects any character outside the standard alphabet. Then it packs 6-bit values into bytes and returns std::nullopt on failure. Nothing in it depends on digests, so I am moving it out to a shared Base64 header and including "Base64.h" here. I prefer that to leaving a file-local copy that other code would have to duplicate.

The main risk is a change in behaviour. The shared version has to keep the exact padding rules. It must also keep the silent dropping of leftover bits in a final partial group, since this decoder never checks that those bits are zero. The call site that reads the sha-256 value probably still uses the name ZBase64 with the same optional-of-bytes result. I still need to check that the new header declares it that way, and at a scope this file can reach. A test should decode sample values with and without padding. It should reject a remainder of length 1 mod 4, three "=" signs, padding that does not complete a group, and URL-safe "-" or "_".